Putting a kept file back, and removing a result that was saved under a new name, is coded twice: once when a change whose journal line could not be written is reversed, once during undo. The two copies can drift apart. Both should follow one shared set of rules.

Today `JournalingFileSystem::reverse` calls `RunJournal::putBack`. It replaces only when the path is unchanged and `entry.after.exists`, then removes `entry.path` through `m_real` when the result lives under a new name. `Reverser::restore` repeats this with `restoreKeptFile` and `m_fs`, and it also checks `!resultGone`. The comments say the same thing in different words. I want one `PutBackReplaced(fs, keptPath, entry, resultPresent)` that owns this rule. Reverse passes true for `resultPresent` because the result was only just written. Undo passes `!resultGone`.

The helper needs a real path, so `RunJournal::putBack` gives way to `keptPath`, which only builds the folder path under the mutex. Its header comment changes with it. `UndoJob` no longer needs `KeptFile.h`. Other callers of `putBack` still need checking. Tests should cover four cases: same-path replace, a renamed result removed only after the old file is restored, no replace when `after` does not exist, and undo with the result gone doing neither a replace nor a removal. A failed removal should be reported as the status.